Writing a calculation report for a large network (hundreds of reaches) is slow, because every profile sheet becomes a large picture. Each landscape sheet is drawn, then copied again just to turn it upright on the portrait page. The upright sheets should come without that second full-size copy.

Today immagineDelFoglio paints a sheet into an image the size of the landscape sheet at the requested pixels per millimetre. The report code then calls transformed with a -90° rotation so the sheet stands along a portrait page. For a large picture that rotation costs about as much as the drawing itself, and a long profile has many sheets. Rather than rotating the finished image, I will let the caller ask for an upright sheet. The image is then created with the transposed size, and the painter is turned before scaling: translate by the unturned width along y, then rotate -90. The drawing lands already turned, and disegnaFoglioProfilo stays untouched.

The new flag inPiedi defaults to false, so existing callers such as the PNG export keep their output. The report drops its QTransform include and passes true. A test should check that the upright image has transposed dimensions. It should also check that the result matches the old drawn-then-rotated picture, since a wrong translate offset would silently shift or clip the drawing.